The CSV report is gaining two more columns per row, probably to carry what the folder's session index adds about each record. Standard input has no index behind it, so its rows must still have those columns, left empty. The command-line tests must expect this.

Today the command-line test for piping a note through standard input expects the CSV row ",note,,L,café,\r\n", which has six fields. The report now has two more fields per row. Standard input never gets an index entry, because the index lookup returns nothing for it. So for this input both new fields are empty, and the row should read ",note,,L,café,,,\r\n". I still keep the columns rather than dropping them when there is no data. A CSV file has to keep the same field count on every row, or spreadsheets and other readers misalign the columns. Rows from files with an index and rows from a pipe will sit in the same report.

Both standard-input cases need the new expectation: the UTF-8 one, and the one where "é" arrives as the code-page byte 0xE9. Decoding still yields "café" in both, and only the trailing empty fields change. The stderr note about reading as UTF-8 stays as it is. These tests pin down that the field count is eight and that the new fields are empty when there is no index. I still need to check the header row, the HTML output and the other CSV expectations elsewhere in the tests for the same widening.